Every call to thread_record() still asks the run-time engine for the calling thread's record, after the initialised-flag check. The accessor is on hot paths, so after a thread's first call the record should come back from a cheap per-thread look-up with no lock. Behaviour and clean-up must stay as they are.

Today thread_record() reads g_globals_initialised with acquire ordering, calls initialise_globals() if needed, and then always calls CmtGetThreadLocalVar on g_thread_record_variable. The engine's record never moves for the life of a thread, so only the first look-up per thread is needed. I plan to keep the pointer in a Windows TLS slot owned by the module. The slot is allocated with TlsAlloc next to CmtNewThreadLocalVar in initialise_globals, and exit_cleanup frees it with TlsFree and resets it. I prefer an explicit slot over a compiler thread_local because the code runs inside a DLL opened by a loader. Implicit TLS is probably less dependable there, and an explicit slot gives the exit clean-up something it can free.

Several edge cases need care. If TlsAlloc fails, the slot stays TLS_OUT_OF_INDEXES. TlsGetValue then returns null and every call falls back to the engine. If the engine returns a null record, the value stored is null, so the next call asks again. A thread's value ends with the thread, and the engine frees its record. The header declares g_record_slot and includes windows.h. Tests should check four things: repeated calls on one thread return the same pointer, separate threads get distinct records, the fallback still works when no slot can be had, and the exit clean-up frees the slot.